The "more conditions" panel sits folded at the bottom of the options box. When it is unfolded, it stacks a tall column of fields there, which pushes the results down and can overflow a small screen such as 800×600. The form should look as it does today while folded. Unfolded, the extra conditions should lay out across the full width of the form so the window still fits a small screen.

Right now MainWindow builds QueryOptionsPanel inside ui->groupBox and adds it to gridLayout_2 at row 3, spanning both columns. The panel's button and its folded widget both sit in that cell. Unfolding grows the options box downward with a two-column grid of ticks plus a seven-row form of fields, and that height is what breaks a small screen. I plan to split the panel into two parts. Its button goes beside the documents option in gridLayout_2 at row 2, column 1, left-aligned, so checkBox_documents drops to a single column. The panel itself, parented to ui->widgetMid and laid out as a wide strip of four columns, goes into gridLayout at row 1, spanning both columns, above the results. The splitter therefore moves to row 2.

Because the button now lives outside the panel, the window has to reach it through unfoldButton(). That is needed for the hover style and for the StrongFocus policy in setUpLook. The tab order then runs from checkBox_documents through queryOptions->focusOrder() to the results.

The button text gets short enough to share a row with a tick box. The full name moves into its accessible name and tooltip. Tests should pin down the new grid cells for checkBox_documents and the splitter. They should also check that both languages still fit 800×600 with the strip unfolded and the preview shown.